On the reports screen, the "Export CSV" button is a full-width text push button while the chart buttons next to it are icons, so the filter row can outgrow the window in longer languages. The period preset names also appear untranslated. Each report table's column sizing should be handled more cleanly, without the screen tracking it through its own flags.

Right now the reports screen header gives each Page a table, a chart, a stale flag and a sizedByUser flag. The screen also keeps an m_fittingColumns flag. Together these track whether a column was dragged and when the screen itself is fitting widths. buildPage sets this up inline: the last column stretches with the window and the others change when dragged. That logic is spread across the screen. I want to move it into a per-page ReportColumns object, forward-declared in the header, and drop both flags. The new class's behaviour, that fitting never counts as a user drag and that a drag stops later refits, still needs its own check, and a test should pin it down.

The CSV export is a local QPushButton with text. I'm turning it into an m_exportCsv QToolButton member so it can take the "file_download" glyph like the chart buttons, probably styled wherever the other icons get their glyphs. It gains a tooltip, which the old push button did not have, and stays wired to exportCurrentTab. With that the QPushButton include goes. Period presets will go through the ReportService translation context. The old shortDate helper goes too, and I should check nothing else still calls it.